Nothing checks that each keyword in the keyword table actually builds the kind of node its row claims. Handlers are being regrouped by the family of the node they build, so each row now records the class it is meant to build. A wrong handler, or a row whose recorded class has drifted from what the handler makes, would pass unnoticed. I want a test that calls every keyword with its required arguments and confirms the resulting node matches its row.

The keyword tests today check particular calls by their dumped trees, keyword by keyword. That leaves the table as a whole unchecked against the class each row now names in Builds. I can go over the whole table in its own order with AllKeywords. For each keyword I build a call from its Shape. Only the part of the shape before the first '[' or '{' is required, since the rest is optional. The integer-like letters i, I and N get "2", K gets "()", commas are copied as they are, and anything else (a list or a string) gets "y". Then BuildExpr parses it, and I compare typeid against *k.Builds. I test by exact type, not dynamic_cast, because the row names a concrete class.

The edge case is a call that returns a row instead of a single node. The comment on Builds says the class is then "the member of the row it makes itself", so the result may be a TExprChain. If the root is a chain, I start from its Son(). Otherwise I start from the root. Then I walk Next() until a node of the named class turns up. A lone node with no match simply ends at null. The failure message should give the call and DumpExpr of the result, so a bad row is easy to find. I need to include ExprKeywords.h for the table, ExprParents.h for TExprChain, and <typeinfo>.